Tests can run the tool under strace only to inject a single failing system call. There is no way to see which file-system calls a run actually makes, such as opens, fsyncs, closes, renames and unlinks, or in what order. Tests of how the tool writes and replaces files need a record of those calls, kept in a file the test names, alongside any injected fault or without one.

Today CommandLine wraps the tool in strace only when launch.inject is set. It traces just the injected call, writes strace's output to /dev/null, and adds the inject argument plus an optional -P path. A test that wants to assert on the sequence of openat, fsync, close, rename and unlink has nothing to read. I plan to give Launch a record path (empty means none) and a shared list of recorded calls. Strace then starts whenever there is a fault or a record. The trace set is the recorded list, joined with the fault's call when both are present. The -o target is the record path, or /dev/null when only injecting. The inject and -P arguments stay tied to the fault alone. I build the strace prefix once rather than keeping two parallel branches, so the injection path cannot drift from the recording path.

Edge cases: a fault alone must produce the same command as before, tracing only fault->call into /dev/null. A record alone must never dereference the empty optional, and the ternary ordering guards that. If a fault's call is already in the list it appears twice in trace=, which strace probably accepts, but it is worth checking. Under a traced run LeakSanitizer cannot work, so the ASAN_OPTIONS override also applies when recording. Tests should check that the record file gets one line per recorded call with -f following children, and that inject-only runs behave as before.